Two test suites each carry their own hand-written WAV header parser, and the two have drifted apart. The end-to-end helper returns nothing when the file is unreadable, checks bounds and never trusts a data size larger than the file. The UI job tests' copy indexes bytes without those checks and reports fields in a different shape. Both suites should read converted WAV output through one shared reader, so they apply the same rules, report the same facts and stop duplicating parsing code.

The end-to-end support file defines `read_wav`, which returns an optional `WavFacts`. It rejects anything shorter than 12 bytes or lacking the RIFF/WAVE tags. It reads `fmt ` only when that chunk holds at least 16 bytes, and it counts frames from a `data` chunk capped at what the file actually holds. The UI job tests have a separate `WavInfo` parser. That one reads `fmt ` fields at fixed offsets without checking that the chunk or the file is long enough, keeps the header's data size even if the file is shorter, and still returns a struct when the file is not RIFF/WAVE. The duplication is why the two behave differently.

I will move both onto a single `test::read_wav` in a shared header and delete the local copies, including the `WavFacts` declaration in the support header. The shared result needs to cover what each suite asserts: format, channels, bits, an unsigned `sample_rate`, `data_size`, `data_offset`, and `frames()`, which I derive from the other fields rather than store. Returning an optional keeps the "no readable WAV" checks in the preview-polling loops working. Call sites change with it. Rate comparisons now use unsigned literals or a cast, `frames` becomes a call, and the UI tests use `ASSERT_TRUE` before dereferencing.

The UI test checked `fmt_size == 16`. I swap that for `data_offset == 44`, which pins the canonical header layout more directly. The shared reader must keep the current bounds handling: a data size larger than the file is capped, odd chunk sizes get their pad byte, and a truncated `fmt ` chunk gives no result. Preview files that are still being written may be truncated, so that last case matters.